Several renderer-dependent test suites each carry their own copy of the same setup: define a renderer factory, register a static module under some name if it is missing, then create the renderer from it. The copies have drifted; only some register Initialize and Shutdown, and one registers without checking whether the module already exists. I want one shared way for tests to install the recording renderer or a custom test renderer, so each fixture stays a single line.

Today each fixture (screensaver, post-update, camera-culled, sound node recording, and the effect and particle tests) defines its own CreateRecordingRenderer or Create function. It builds a StaticModule, adds CreateRenderer and sometimes Initialize/Shutdown via a local Zero, calls RegisterModule, then ModuleManager::CreateRenderer. The "Recording" copies guard with FindModule, but the effect test registers "TestRenderer" unconditionally and ignores the status. The recording renderer's own source is the natural home for this, since every user already includes its header.

I'll add two helpers next to RecordingRenderer in nuv::test. One takes a module name and a factory, registers a module with Initialize, Shutdown and CreateRenderer only when FindModule misses, returns the registration status if it isn't kStatusOk, and otherwise returns the result of CreateRenderer. The other is a thin wrapper that passes "Recording" and a file-local factory. Registering Initialize and Shutdown every time gives all modules the same shape. The guard matters because gtest runs SetUp many times per process. Each fixture then asserts that the helper returns 0. Tests should pin down that a second SetUp in the same run still succeeds and that GetRenderer is non-null afterwards.